The JSON our tools print does not read as one format. A program run calls the firmware path "file" and its time "elapsed_ms", while the per-device records and other commands are moving to "firmware_file" and "duration_ms". Each command also builds its own "result" and "exit_code" by hand, so a refused run and a finished run can drift apart. Line controllers and scripts that parse this output need the same keys, in the same places, from every command. Please make the run's final JSON, including the refused-run case, follow the shared naming and ending.

Today PrintRunJson builds one ordered_json document that starts with "result" and "exit_code" (taken from `succeeded`), then the chip, "file", the devices, "devices_programmed", "elapsed_ms", and the success and fail counts. It adds "rolling_value" and "trace_log" only when they are set, and it builds "devices_left_over" inline from run.Start.Search.LeftOver, writing a null port when the port is empty. The refused path in RunOnce builds its own small document with a hard-coded "failure", the error text, ToInt(error.Code) and an empty devices array. So the result/exit_code pair is written in two places here, and probably in the watch and image commands as well.

I want one shared ending function that takes the ExitCode and a body and writes result and exit_code itself. Then no command can report "success" with a non-zero code, and every final document starts the same way. The run body loses those two keys and passes them through that function. I rename "file" to "firmware_file" and "elapsed_ms" to "duration_ms" to match the device records and the image command. The left-over list moves into a shared LeftOverJson so that the watch summary can use it too. I need to check that it keeps the same keys ("port", "location", "path") and still writes a null port for an empty one. For the refused path, the result now comes from error.Code rather than a literal. That is only right if a refusal never carries ExitCode::Success, so I should confirm that.

Tests should check the renamed keys, that exit_code equals the returned code and that "result" agrees with it, and that a refused run still gives an error text and an empty "devices" array. They should also check that "devices_left_over" is always present, even when empty, and that "rolling_value" and "trace_log" appear only when a value exists.